qwTerrain exposes its shape as a long row of separate getters: sizes, relief, columns, rows, cell sizes and metres per unit. The cell-location and in-triangle rules also sit on the terrain class itself. Callers that need the terrain's geometry should instead read it from one value. Code that only needs the shape then depends on a single small description, not on the whole terrain.

Today qwTerrain carries GetSizeX, GetSizeZ, GetRelief, GetColumns, GetRows, GetCellX, GetCellZ and GetMetresPerUnit, plus LocateCell and InTriangleA. The header comment spells out the height formula and the cell split. GetVertex computes its row-major index by hand. I am gathering all of that into one grid value, returned by a const Grid() accessor, with its own index helper that GetVertex will use. Adding yet more getters would just lengthen the list. The header comment will point to Grid() for the cells and the in-triangle rule.

Dropping the getters means every caller has to move over. That includes qwTerrainZones (SetDigMap, GetDigAllowance, IsInDumpZone, GetDumpAccuracy and GetDigZoneFill) and the test helpers Heights, AllY, AllAlpha, Sample and SampleOf. IsLit and GetLODFlag also leave the accessor list, so their callers probably need a look. This settle test reads rows, columns and metresPerUnit through Grid(). Its expectation that a saturated sample of 65535 sits at 65535 × metresPerUnit must keep holding. That pins the value Grid() reports to the one the height queries use.